In the pool test model, the struct that describes how each test pool is built (element size, per-chunk minimum and maximum, flags) has a name that reads like a specification of behaviour. It should be renamed so the test reads clearly, with the pools that are created left exactly as they are.

PoolModel's constructor walks a fixed table of six entries. Each entry holds element_size, min_per_chunk, max_per_chunk and flags. For each entry it calls pool_create, keeps the handle in handles_, and adds a ModelPool to pools_ only when model_of does not already know that pool. The struct is named PoolSpec and the local array is named specs. Those four fields describe the shape of a pool's configuration, not a specification of its behaviour, so I want the type and its variables to say "shape". I could keep the type name and change only the variables, but the mismatch sits in the type itself. So I rename the struct to PoolShape, the array to shapes, and the loop variable to shape.

This is a pure rename. The table values, the arguments passed to pool_create, and the model_of check all stay the same. I still need to search the rest of the file for any other use of PoolSpec, which I expect to be limited to this constructor. No new test is needed. The existing model tests should pass unchanged and keep building the same six pools.